Dragging an adjusting control on a large panorama feels slow and misleading. The preview is paced by a fixed clock rather than by how long a run takes, so on big pictures runs for settings the user has already left pile up and are shown one after another. Nothing tells the user that the picture on screen does not yet match the controls. The preview should follow the last change and skip outdated work. A small busy sign should spin until the picture of the current controls is shown. Saving right after a change must write exactly what the controls show.

Today the runner throttles by time. `request` measures the time since the last start against `m_intervalMs`. If that is long enough it starts a run at once. Otherwise it arms the single-shot `m_trailing` timer, which is set to a precise timer so it does not fire early. `flush` starts any pending trailing run, waits for the pool and delivers. The tests work around this by calling `setInterval(0)` almost everywhere. The drag test bounds the number of runs over a second, and the save test checks the written file loosely, for near-grey pixels within a rounding tolerance.

The clock knows nothing about the cost of a run. When one run on a big source takes longer than the interval, the timer keeps starting new runs. The pool has one thread, so they probably queue, and each finishes and is shown even though the controls have moved on. There is also no signal that work is still in flight, so the frame cannot show any sign of it.

I want to pace by the work itself. Only one run goes at a time. A request while a run is going stores the settings, marks one run as waiting, and raises a stop flag that the running worker shares. When that run ends, the runner starts one run with the latest settings, so any number of intermediate changes collapse into one. Tuning the interval would only move the problem to a different picture size. Clearing the pool cannot stop a run already executing, so I need the shared `std::atomic<bool>` handed to `VtAdjustingThread`. The runner reports `busyChanged` whenever it goes from idle to having a picture owed and back. The frame answers it with a `QProgressIndicator` named `busySign`, placed in the size row, hidden at first, shown and animated only while busy.

There are edge cases. A worker whose stop flag is already set before it begins must give a null image, even with settings that change nothing. Otherwise a stale picture could still reach the screen, and the thread tests cover this. `release` must set the stop flag, clear and wait on the pool, drop the running and waiting state, and report not busy. The destructor should block signals first so nothing reaches a frame that is going away. `flush` now loops while a run is going. If the pool is idle but no outcome was stored, it must give up and clear busy instead of spinning forever.

The tests have to follow. Every `setInterval(0)` goes, since there is no interval any more. The drag test drags for 500 ms, waits until the runner is no longer busy, and then checks that the release at the same value adds no run and that the image equals the last value. In the end-to-end test, the wait on `hasTrailingRun` plus `flush` becomes a wait on `!isBusy()`.

A new test should pin the busy sign down, using a 1600×1200 picture so the first run is still going. One change starts a run and a second makes it pointless. The sign must be visible and animated at once. It must still be up at every `resultReady`, it must go away after, and the final image must match both settings. `m_runs` should end at two, for the changes and none more. The save test should use a larger picture and three quick changes, assert the runner is busy, and save. Then it should check that the runner is idle afterwards and that the written file equals the adjusted picture exactly, which is stricter than the grey-tolerance check.